The config window's layout names a `TLPPreview` component, but nothing registers that class today. The preview pane therefore never appears, and no selected picture is shown in it. The pane should act like an image component. It should show the chosen file scaled smoothly to the pane, whether the file is a packed project or a plain picture, and keep its `UnavailableMsg` property. If a file fails to load, the old picture should stay in place. Unknown files should show a blank pane in the surrounding colour.

Right now `RegisterPreviewPane` is an empty function, so the class registry has no entry for `TLPPreview`. The file already includes the component classes, and the state buttons file has the same kind of empty stub that is also being filled in. To build the pane, I derive `TLPPreview` from `TImage` and register it with "TImage" as its parent class. That way `Picture`, `Stretch` and the other image properties come with it. On top of that I publish only the string property `UnavailableMsg`, with a setter and a getter. `ShowFile` remembers the file name and turns on `Stretch`. It then asks `ShownKindOf` what kind of file it has. A packed file goes through `TProject::LoadFromFile`, and I move its `Picture` out. A plain file goes through `LoadPicture`. For `kNone` the source stays empty.

I always make a bitmap the size of the pane, filled with `EffectiveColor()`, and smooth-resize the source into it only when the source is non-empty. An empty source therefore gives a blank pane in the colour around it, since a picture's ParentColor is on. I call `SetPicture` last on purpose. If a loader throws, the previous picture stays. `Rerender` replays the stored file, probably after a resize or colour change, and does nothing before any file has been shown. Tests should check that the class is registered under "TImage", that `UnavailableMsg` round-trips, that a `kNone` file gives a blank pane in the surrounding colour, and that a failed load leaves the old picture in place.